The farewell window's referral panel accepts text of any length. The name, e-mail, friend's name, friend's e-mail and message fields have no limit, so a user can type or paste far more than the referral can use and only finds out later, if ever. Each field should stop at its own maximum and tell the user with an error box when input is refused, as the main window already does for its own fields. The farewell window should also open centred on the main window's screen rather than wherever its own screen happens to resolve.

Today `FrmFarewell::buildControls` creates the four referral fields as plain `QLineEdit`s through `makeField`, and the message as a bare `QPlainTextEdit` seeded with its placeholder. None of them has a length bound. The constructor then fetches the caption, icon picture and support-message label again by object name with `findChild`, and ends with a private `centreOnScreen`. That method falls back to the primary screen when `screen()` is unset and centres on that screen's available geometry. The file also carries its own copies of `twipsRect` and `makeLabel`, and the About and main forms have near-identical private helpers of their own.

The missing limit is the real problem. `QLineEdit::setMaxLength` alone would silently truncate, and `QPlainTextEdit` has no maximum at all. So I want one shared way to bound a field that also reports a rejected edit. The main window is being moved onto the same `boundLength` helper for its name and age fields, so the farewell fields should use it too rather than getting a local fix. For the four line edits I pair each with its `ReferralField` and loop over the pairs, calling `boundLength` with `maxLength(field)` and a callback that shows `fieldTooLongMessage(kind)` through `ctx_.services.boxes.critical`. For the message I use the bounded plain-text edit and connect its `inputRejected` signal to the same kind of box. I use a queued connection so the modal box does not open in the middle of the key or paste handling that triggered it.

Edge cases need care. A paste that would overflow must be refused with a single box, not one box per character. The message starts out holding its placeholder, and the placeholder rules and the missing-message check treat that text as content. So the limit for `ReferralMessage` must be at least as long as the placeholder, or the field would reject its own starting text. I need to check that against the `maxLength` values. Swapping placeholder text in and out through the event filter must also not trip the rejection path.

While I am in this file I drop the duplicated helpers in favour of the shared ones. `makeIconPicture` builds the icon label with its pixmap, centring and accessible name, so the constructor no longer sets the pixmap itself. `makeLabel` now takes the parent first, and `styleLabel` sets the font, colour, alignment and wrap for `Label2`, which now explicitly gets `kWhite`. The caption and support message become members, `lblFarewellCaption_` and `label2_`, so the constructor stops looking them up by name. The header needs those members, and the `QGuiApplication` and `QScreen` includes go. Object names stay the same, so anything that finds these widgets by name keeps working.

For placement I replace `centreOnScreen` with the shared `centreOnMainWindowScreen(this)`, as FrmAbout does. The farewell window is built before it is shown, so `screen()` may not yet reflect where the user is working. Centring on the main window's screen is the predictable choice on a multi-monitor setup.

Tests should cover several things. Typing or pasting past each referral field's maximum leaves the text at the bound. Exactly one critical box is raised, after the event returns, with that field's message. The message field's placeholder text is accepted. The labels keep their object names and texts. The window ends up centred on the main window's screen.